The record list on the left is incomplete. Changing the date in the picker above it does nothing, there is no way to pick a removable disk as the record folder, and switching folders updates only the caption while the list keeps showing the old folder. Picking a date should filter the list. A disk chooser should list the removable drives. A switch the store refuses should leave everything as it was.

Right now `OpenBase` sits with the window's creation steps. It calls `store_.SetRecordDir`, sets the caption and clears the list's selection, but it never rebuilds the list for the new folder. `DateTimePicker1`'s date change is not connected to anything. `RefreshBaseList` and `UpdateBaseListTitle` format lines with a local `BaseListLine`. I'll move the record list into its own source file, and put the disk chooser in another. The line formatting and the search for a file's line go into a shared `list_lines` helper, so the form and the tests build lines the same way. In the header I group `DateTimePicker1Change`, `UpdateBaseListTitle` and a `TDiscForm* DiscForm` under one comment, and add private `ShowListedFolder` and `SavePropsAndClosePropForm`.

The order of a switch matters. The properties window's edits are saved and the window closed first. If `SetRecordDir` throws, the error passes up through `RunReportingErrors`, and the caption, the list and the shown record stay as they were. Only after a successful switch do the caption and the list follow the new folder. Tests should cover the date filter, removal, a rebuilt index, retitled lines, a folder whose index is of another version, and a switch while a recording runs.